When a document's total (VL_DOC) is null in the ERP, the EFD file writes zero, and a total that disagrees with its parts passes in silence. I want a null total to warn and fall back to the sum of the parts. A total that differs from that sum should still be written but reported, so users can check the document.

Today VL_DOC is taken straight from the ERP column. In the Contribuições block C, Valores sets it with VALOR_DOC.AsCurrency(), so a null becomes zero. The fiscal run's warning probably just says "0,00". A C100 with a zero total is wrong, and a total that does not match goods minus discount plus IPI, ST, freight, insurance and other expenses goes unnoticed. The NF-e's own total is the authoritative one, so I keep writing it even when it disagrees with the parts. I only write the sum when the total is missing, and then I warn through Nulo with the computed sum in the message.

I'm adding a Total method to TLeituraDocumento that takes the total column and a struct of references to the part columns. The fiscal and Contribuições generators can then share it. Null parts count as zero through ValorOuZero. The discount is subtracted and the rest are added. Valores needs the reader passed in. Tests should cover two cases: a null nfe_vlrnf, where the warning names the computed sum (2350,00), and an altered nfs_vlr_total_nf, where the warning says the ERP total 1234,56 differs from the sum of its parts.